Some of the source is out of step with the project's formatting style. For example, the header-label list in the TDiagnostika01R constructor wraps at a different point than the formatter would put it. Bring these spots into line so a formatter check passes and later diffs show only real changes.

The constructor sets eight column headers on ListView1 through one braced list of QStringLiteral values. Today the first line of that list holds four labels, from "ID" to "Odpoved". The continuation lines then hold three labels and one label. That is not how the formatter packs the list at the column limit: it puts three labels on each of the first two lines and two on the last. The labels, their order and the widths array that follows all stay as they are, so runtime behaviour does not change.

Other files need the same treatment: include order, one-line short function bodies, and rewrapped long calls and operator chains. The tool is the source of truth, so I run the formatter rather than wrap lines by hand. No behavioural test applies. The check that matters is that running the formatter again over the tree yields no further edits, and that the build still compiles.